The "печатает…" notice in the conversation header is hardcoded Russian text in the view. Other user-visible strings, such as warnings and notification actions, are moving to the shared string resources. This one should come from the same place so the UI can be translated consistently.

In CMessageView::paintEvent, when info.typing() is true, the header builds its notice from a file-local constant holding u" печатает…", with a leading space, and then starts typingShown_ with the clamped remaining time. That constant is the only thing here that keeps the text in code. The neighbouring files already take their messages from resources via LoadQString and str:: identifiers, so I'll do the same and replace the constant with LoadQString(str::kTyping). I'll also drop the constant rather than keep it as a fallback, so there is one source for the text.

The leading space matters. The notice follows the name directly, so the resource entry has to keep that space and the ellipsis exactly. Otherwise the header will read as the name run together with the word. This file probably needs to include the strings header, if it doesn't already, and the resource table needs the kTyping entry. A test should check that the typing header still renders the name followed by " печатает…" and that the timer logic is unchanged.